In the main window's list, the host-name column is meant to stay hidden, but users can bring it into view. Dragging a header divider, double-clicking it, or pressing Ctrl with keypad plus all resize it. Also, the window's size should come from the layout's client area, not a fixed outer frame.

Today the main window reports an outer size through OuterSize, and LayOutControls sets every column's width from layout::kRegionColumns. Nothing stops the list view from changing widths afterwards. A drag, a divider double-click, or Ctrl with keypad plus goes straight to the list's default handling, so the zero-width host-name column (index 2) can open up. I'll subclass the list with SetWindowSubclass and catch the header's notifications there. Begin-track is refused, divider double-clicks are swallowed, and the keypad shortcut is eaten. Fits can come by other paths, though, so the real guard sits on HDN_ITEMCHANGING (both A and W variants). A width change to the host column is refused unless it is going to 0, and one to any other column is refused unless a layingOut_ flag shows that LayOutControls itself is setting it.

The subclass is removed on WM_NCDESTROY. Separately, OuterSize becomes ClientSize, since the shared base now works out the frame per DPI. A test should confirm that layout still sets all the widths and that every user path leaves the host column at 0.